Loading the kana and exclusion lists means preallocating a table numbered from 1, with slot 0 left empty, and passing a count around beside it. Callers and tests all repeat that setup. Loading should simply give back the entries read, so the tables are easier to use and compare.

Today loadList fills a caller-supplied vector at indices 1..count and returns an int16 count. So every caller allocates capacity + 1 slots and keeps that count alongside. DrillState holds fixed-size vectors plus kanaCount and excludedCount, and Form_Load writes into round_.loadingState() before calling tablesLoaded(). In this test, that means building a table just to compare counts, or reading table[1]. I'll have loadList return a QStringList of the entries and keep the capacity check that raises an index error. I'll make the state fields QStringLists, with kana(i) and excluded(i) accessors that keep the game's 1-based numbering. Round::setTables then takes both lists, sets the int16 counts (the loader caps at 100 and 5000), and prepares the questions.

The tests get simpler. Here I can compare w.state().kanaTable or excludedWords directly against a second load, which checks the contents and not just the size. The exclusion case becomes a single comparison against QStringList{entry}. The empty-file case should come back as an empty list, and an overflow should still be an index error. Other callers, the fuzz loader and the round helpers, need updating to the new signature.